The line assembler has three places that walk a source line while skipping double-byte characters, text literals and backslash escapes inside literals: splitting at top-level separators, finding a top-level assignment operator, and stripping a trailing `//` comment. Each one carries its own copy of that skipping logic, so a fix to how literals or double-byte characters are handled has to be made three times and can easily drift. I want one shared rule for what counts as "outside a literal", with all three helpers behaving exactly as they do today.

Today `split_top`, `find_assignment` and `strip_comment` each run the same loop by hand. When `is_lead` says the byte starts a double-byte character, they skip the next byte. While `quoted` is set, a backslash skips a byte and a closing `"` ends the literal. An opening `"` starts one. Only after that does each loop do its own work. `split_top` tracks bracket depth and cuts at `sep` when depth is zero. `find_assignment` tracks depth and stops at the first top-level `=`. `strip_comment` looks for `//`. The copies differ a little in shape: `strip_comment` sets `quoted` and falls through to its own check, `split_top` sets it in an else-if chain that skips its own checks, and `find_assignment` sets it and continues. Since `"` is never a bracket, the separator or `/`, the results are the same. Still, nothing stops the copies from diverging later.

My plan is a small template scanner. It owns the lead-byte, quote and escape handling and calls a visitor with the index of each single-byte character outside a literal. It stops at the first index where the visitor returns true and gives back that index, or npos if there is none. A callback that can stop early fits all three users. `split_top` always returns false and collects pieces as a side effect. `strip_comment` returns true at the first `//` and cuts there. `find_assignment` returns true at the first `=` found at depth zero. I considered letting the scanner also track bracket depth, since two of the three users need it. But `strip_comment` does not care about brackets, and the scanner reads more cleanly if it only knows about literals. So depth stays in the lambdas.

For `find_assignment`, the checks that used to sit inside the loop move after the scan. These are the rejection of `==`, the compound-operator lookup in "+-*/%&|^" that returns `i - 1` with `op_length` 2, and the npos for a preceding `<`, `>` or `!`. The old loop also returned from the first top-level `=` it met and never went on to a later one. Stopping the scan at that same `=` and then judging it keeps the behaviour exact, including npos for a line whose first top-level `=` is part of `==` or `<=`. The depth counter still counts brackets that appear before the stop point, so the depth test works as before.

There are a few edge cases to watch. A trailing backslash or lead byte at the end of the string moves the index past the end. The loop condition `i < s.size()` then ends the scan, so this should still be harmless, though I want to recheck it in the shared loop. In `split_top` I can compare `s[i]` to `sep` as plain chars rather than through the uint8_t casts. Because the visitor only ever sees single-byte positions, a trail byte that happens to equal `"`, `/`, `=` or a bracket is still ignored, as it is now. `strip_comment` must still trim the whole line when no comment is found.

Nothing outside these helpers should need to change, because their signatures stay the same. Other code in the project probably calls them only through those signatures, but I will check the callers anyway.

Tests should pin down the following. The separator inside a literal, including after an escaped quote, must not split. Commas inside parentheses or brackets must not split. A `//` inside a literal must be kept, while a `//` after one is stripped. A double-byte character whose second byte looks like `"` or `/` must not confuse the scan. `a = b` gives op 0 with length 1, and `a += b` gives op 1 at the `+`. `a == b`, `a <= b` and `a != b` give npos. An `=` inside brackets or a literal is not taken as the assignment.